The device listing's CSV is always comma-separated and can only go to standard output, where a shell may re-encode it. That breaks spreadsheets in locales that use a semicolon list separator. Users want to pick the separator and have the tool write the listing to a file itself, with the UTF-8 mark.

Today FormatScanCsv takes a bare byteOrderMark flag. The scan listing and PrintDevices each work that flag out inline: on Windows it is true unless stdout is the wide console, and elsewhere it is false. Both then write to stdout. There is no way to pass a separator, and no file target. Since the listing now needs two settings, the separator and the mark, I am replacing the bool with the CsvForm from device_csv.h and including that header here. I am not adding a second parameter. ListingCsvForm builds the form in one place, so the scan path and the watch path cannot drift apart. A file always gets the mark. On Windows, stdout also gets it, except on the console. On stdout, only the first chunk of watch output gets it.

WriteListing sends the text to stdout, or to the file through WriteWholeFile. For a file it reports the reason on stderr. For stdout it leaves the message to main. Plan will follow the same rule for its mark. Tests should check that CSV written with ';' and the mark reads back field for field, including cells neutralised for spreadsheets.